Several lines in this log-writing code and in the matching tests run past the line length the project now wants, so they no longer pass the formatting check and are awkward to read or review side by side. The code should be re-wrapped to fit the narrower limit, in the same style the formatter produces, without changing any behaviour. Log text, messages, file names and the bytes written to disk must stay exactly as they are today. Existing tests must keep passing and keep checking the same things.

Today the file has a few lines that are too long for the tighter column limit. `NaglowekTabeli` has its whole body on the same line as its signature. The `ZglosBlad` signature with its three `const std::string&` parameters is one long line. The `ZglosBlad` call inside the catch block of `InitLogFile` carries a long Polish message and the empty comment argument on one line. The concatenation in `NazwaPlikuZDataICzasem` breaks at a place that leaves the first line too long. None of this is a bug. The only need is to make the source fit and look the way the formatter would lay it out, so the check stays clean.

I am only moving line breaks. I break at argument boundaries and after `+` operators, and I align continuations under the opening parenthesis or the first operand. I do not touch any string literal. I could split the long message literal into adjacent pieces, but that risks changing the text, so I move the trailing `""` argument to its own line instead. The date-and-time name keeps the same order: name, year, month, day, hour, minute, second, then `.log`. I only change where the expression wraps.

The test files need the same treatment. In one test a byte-string literal is already split after the `\xEA` escape and before `ciu`. That split has to stay when I re-wrap it, because joining them would let the hex escape take in the `c`. No new tests are needed. The existing conversion-log and exception-logger tests already pin down the exact log lines and the Windows-1250 bytes on disk, so they should keep passing without any change to what they check.